Several Win32 test files each carry their own copy of the same scratch-directory helper: a per-process folder under the Windows temp directory that tests write files into and that is deleted afterwards. The copies have drifted. Only the paths tests' copy removes subdirectories, and only some copies can write file contents. Each also repeats the small char16_t and wstring conversion helpers. I want one shared helper that every Win32 test uses, so that cleanup behaves the same everywhere and new tests don't paste yet another copy. Test behaviour should stay as it is.

Today the encoding tests define EncTemp and the paths tests define PathTemp. The file-channel and capture tests each define their own WinTemp. All four build a directory from GetTempPathW, a prefix and the process id, and the prefixes differ: velmora-enc-, velmora-paths-, velmora-w32-, velmora-cap-. EncTemp has a write(name, bytes) that creates the file and returns its path. PathTemp has path, file and subdir instead. The two WinTemp copies only offer file(name) to build a path. The u16 and wide casts are also copied into several of these files. The copies differ in cleanup. PathTemp skips "." and ".." and removes subdirectories; the others delete only plain files. So any test that creates a directory in one of those scratch folders would leave it behind, and RemoveDirectoryW on the parent would fail.

I'll move a single WinTemp, together with u16 and wide, into a shared win32 header and include it from each test. The shared class needs a default constructor, which the encoding tests use, and one that takes a prefix, so the paths tests keep velmora-paths-. It needs write(name, bytes) returning the path, and file(name) taking a std::wstring, because the paths tests pass concatenated names. Its destructor must follow PathTemp's rule and remove subdirectories too, since the paths test creates directories in the loop.

I'd rather not keep subdir in the shared class for one caller. That test can call CreateDirectoryW on t.file(...) under ASSERT_TRUE, and it can create its empty files with write(name, ""). Creating files this way drops PathTemp's ASSERT_NE on the handle. I need to decide whether the shared write should report failure or whether that check is acceptable to lose. The file-channel test keeps its own write_wide helper for now. Whether to fold that in too still needs a look.

Some things still need checking. Some of these files may define a wide or u16 of their own that would now clash with the header. Whatever default prefix I pick shouldn't collide with a directory that another test in the same process still holds open. Since the cleanup is not recursive, it still only handles empty subdirectories. The existing tests should pass unchanged: the Hangul lookup, the directory-first listing, the Shift-JIS detectors and the code-page-932 open. A check that the scratch directory is gone after the helper is destroyed, even with a subdirectory inside, would pin down the unified cleanup.